The order-status rules (status codes and their texts, which payment chain and stage a code belongs to, and whether a stored status is temporary) currently share a namespace with the Qt widget and menu code that uses them. That makes it hard to tell UI-free business logic from presentation code, invites name clashes, and gets in the way of reusing or testing the rules without the UI. The rules should live in their own UI-independent area. Menus, controllers and forms should keep behaving exactly as they do today.

The menu code builds the status submenu from `statusTexts(code).contextMenu` for codes 1 to 8. In `findMenuActions` it finds existing entries by caption, using a `rated` counter from code 7 onward. `updateStatusMenus` calls `isTemporary`, `statusCode`, `chainOf` and `stageOf` and compares against `StatusChain` and `StatusStage` values. All of these are called unqualified. They resolve only because the helpers sit in the same namespace as the menu code, so nothing in the file marks them as domain logic.

I am moving those helpers into a `core::orders` namespace, and widget helpers such as the row-height fitter and grid columns into `ui`. After that, every unqualified call here stops compiling. The same applies in the status controller (`trimmedStatusText`, `statusText`, `mergedOrderNumbers`, `OrderListRows`), the modification role (`OrderDraft`, `DraftLine`, `modificationStatusList`, `savedStatus`) and the list presenter (`SearchRequest`, `SearchCondition`). The settings call `leadingNumber` becomes `core::settings::leadingNumber`. I will also check the remaining callers across the project and fix any that no longer compile.

A `using namespace core::orders;` at the top of each file would be a smaller edit, but it would undo the point of the move. Call sites would again look the same as UI code, and a later clash with a UI symbol of the same name would show up only as an ambiguity error. Per-name using-declarations are possible too, but they add a block to keep in sync in every file. I am writing the full qualification at each call. In `updateStatusMenus` this makes the `online` expression and the `StatusStage` comparisons long, so I will re-wrap them and keep the conditions readable.

Behaviour has to stay exactly the same. A temporary status still shows the convert entries and returns early. A stored value outside 1..8 still falls back to -1 through `value_or(-1)`. The `online` rule still checks for `StatusChain::OnlinePayment`, or for `StatusChain::None` combined with the `code % 2 != 0` fallback. The view-shipment entries are still hidden or disabled for `Placed` and `None`. In `findMenuActions` the `code >= 7 ? rated++ : 0` index for duplicate captions must not change, or the two rated entries will swap. Re-wrapping must not alter any operand or its order.

Because the compiler will reject any name I miss, the useful tests are behavioural. For a temporary status, the convert action is visible and the order-status action is disabled. For each code 1 to 8, only the entries of the matching chain are shown and only that code's entry is checked. The ship, ship-again, view-shipment and rate entries follow the stage. An unparsable stored value should leave no entry checked. The existing tests for the status helpers themselves should pass unchanged under their new qualified names.